The boot stub's vector table has comments on its NMI and HardFault slots but none on the first two entries. Its final jump into the application is written as a hand-aligned inline asm block. Both should read consistently and stay easy to scan when someone audits this startup code.

In boot_vectors, the NMI and HardFault entries carry trailing comments, but the _estack and Reset_Handler entries do not. A reader has to know the Cortex-M table layout to see that slot zero is the initial stack pointer and slot one is the reset vector. I'll add comments to both so every slot is labelled the same way. Then in Reset_Handler I'll re-indent the __asm__ volatile block that does dsb, msr msp and bx. I'll put the template and operand lists on their own continuation lines. That is the layout a formatter produces, and it keeps the block from being reflowed later.

None of this changes behaviour. The four table values, their order, and the asm template, operands and memory clobber all stay the same, so the generated code should be identical. To check it, I'll build before and after and compare the .isr_vector contents and the disassembly of Reset_Handler. Other files probably need nothing.